The command line converts a damaged photo as far as it can be read and warns about the damage. The window does not do this. Converting such a photo there simply fails. Opening one that cannot be opened wipes out the photo that was open before it. The window should convert damaged photos the same way and warn in the same words, both when the photo is opened and when it is converted. A failed open should leave the earlier photo untouched.

Today ConvertFile holds its own retry logic. It has a mutable Budget and a lambda that sets budget.strict and calls imaging::Execute. The first attempt is strict. If that fails with failure->damage set and stop is not raised, it saves failure->reason and runs a non-strict attempt. A warning is added only when the second attempt succeeds. The window's conversion path calls imaging::Execute once, so it never gets the second reading. Rather than copy the lambda there, I'm moving the whole sequence into imaging as ExecuteDespiteDamage. It takes the Budget by value so it can flip strict itself, and it reports the damage through a QString out-parameter.

ConvertFile then gets a const budget, calls the shared function, sets ok from the returned failure, and adds the DamagedPhoto warning whenever damage is non-empty. That keeps the old behaviour, because the helper fills damage only when the second attempt succeeds. The stop check now reads budget.stop in one place, and the Save-step check further down still receives the returned failure. The second reading stays acceptable for a device because nothing is written before the pixels arrive.

The dialog needs a WarnOfDamage for both opening and converting. OpenPhotoFile has to check the size before it replaces m_photo. The tests should pin down that the CLI output and the window output are identical, that the window shows exactly two damage messages carrying the reason, and that a damaged photo in the bad-input test only adds DamagedShown texts.